The X probe used by the end-to-end tests can only inspect the root pixmap, managed windows and maximisation. It cannot check anything the new screen saver run depends on. Tests need to check several things in a real X session. They must see whether the saver's full-screen window appears and covers the screen. They must see whether it hides the cursor. They must see whether what is on screen matches an expected picture, and whether another program's window gets covered or closed. They also need ready-made detailed pictures that need no scaling. Without this, the "/s" and "/p" behaviour can only be checked in unit tests, never on a real display.

Today the probe connects over xcb and offers commands that read window lists, atoms and the root pixmap. compare() always grabs rootPixmap() and compares it with a bitmap, centred on an optional area. That suits the wallpaper path. The saver does not touch the wallpaper, though: the SaverFrameOutput in the other code refuses showWallpaper outright. So the only evidence that a saver run worked is what the screen itself shows. That means what the root window displays, which windows exist, and what the cursor looks like.

For the screen, I'll generalise compare() rather than write a second comparison. It gets an optional drawable that defaults to zero and falls back to the root pixmap. compare-screen then passes screen->root, and grab() already handles any drawable. The existing compare command keeps its behaviour because it passes nothing. The saver's pictures would otherwise get scaled, so make-picture writes a W×H image with detail everywhere: gradients across both axes and a dot every 16 pixels. It also takes a "black" variant, which lets a test tell a blank frame from a real one. The file format follows whatever extension QImage::save infers from the path.

The "/p" preview and the wake-up behaviour need a foreign window. host-window creates a top-level window with a magenta background pixel, WM_DELETE_WINDOW in WM_PROTOCOLS and its own _NET_WM_PID, then maps it and prints its id. It then waits on events. A WM_DELETE_WINDOW client message makes it print "closed" and exit 0. A DestroyNotify makes it exit 0 silently. Losing the connection makes it return 1. That way a test can tell "asked to close" from "destroyed under it". Position defaults to (40, 40) unless X and Y are given. filled looks up the window's rectangle through the existing anyWindow helper and checks that rectangle in a grab of the root. If any pixel is still exactly magenta, the window is uncovered. If every pixel is zero, it is only black. It succeeds only when neither holds, so a saver that paints black over the target does not count as having drawn into it. If the window is not found, it returns 2, matching compare's error code.

saver-window searches with ours() for an override-redirect, non-embedded window whose rectangle reaches from at most (0, 0) to at least the screen's pixel size. It prints the id. The embedded exclusion keeps the "/p" child from counting.

The cursor cannot be read through plain xcb here. XFixesGetCursorImage is the simplest route, so cursorHidden opens its own Xlib display. It treats the cursor as blank only if an image came back and every pixel has zero alpha. A failed display or image counts as shown. Xlib's headers define macros such as None and Bool that collide with Qt, so they must be included after everything else. The build also needs to link X11 and Xfixes, which I still have to check in the probe's build file.

Tests should pin down a few things. compare-screen must match a make-picture image shown by the saver. saver-window must succeed during "/s" and fail afterwards. cursor must report hidden while the saver runs. filled must become true for a host-window under "/p". host-window must print "closed" when the saver ends a session that asks it to close.